Opening a drawing always looks for a reference file to fill "%%" texts. It reads settings files and lists every file beside the drawing, even for thumbnails, whose texts are too small to read. Converting many drawings from one folder also repeats the same folder search for each drawing. Thumbnails should skip the lookup, and a run should search each folder only once.

JwState is what a JwDocument is opened with. It already carries the per-open choices the converter makes, such as TempFolder, OutsideImages and Now. It has nothing that tells opening whether to look for a reference file, and nothing that lets one open reuse another's search. So every open reads the settings and scans the drawing's folder. I add a plain bool, SearchRefFiles, defaulting to true so other callers keep today's behaviour. The converter sets it to false when a thumbnail is asked for.

For reuse I add a shared_ptr to a cache type that is only forward-declared here, which keeps the RefFiles header out of this one. A null pointer means every open searches afresh. The Converter builds one cache in its constructor and hands it to every convert. Jobs may run at once, so the cache has to lock itself. The cache also has to key on the drawing's folder and on OutsideImages, so that a confined answer is never reused for an open that allows outside files, or the other way round. A test should check that turning the flag off skips the lookup, and that a shared cache gives the same answer as a fresh search.